The check command's judgement of script paths is too coarse. It treats a folder name ending in a dot or space, such as "old.\GAME.ARC", like a trailing dot on a file name, as a mere warning, but Windows does not reliably find such folders. It says nothing about wildcards in disc copies. It flags a DataFolder like 表 as an error on its own, even though only entries without a leading separator are glued to it. It is silent about keys the reader never sees: lines before the first header, repeated sections and unknown sections. A damaged UPDATE.INI in a package should be reported as the start-up failure it causes. Authors need these diagnostics to ship updates that work.

Today JudgePath walks a path's components and strips trailing dots and spaces before asking PlainNameProblem about the name. If only the trim differs, it records a "Windows drops a name's trailing dots and spaces" warning. That treatment is the same for every component, so "old.\GAME.ARC" and "readme.txt." get the same warning. Windows does drop them from the last name, but a folder inside a path whose name ends in a dot or space is not reliably found, and that breaks the update. JudgePath also splits on PlatIsLeadByte, which follows the system's code page. A tool run on a non-932 Windows would then cut 表 at its 0x5C second byte, while the players' machines read the script as code page 932.

So JudgePath has to know which component is the last one that names something, and what kind of thing that is. Trailing dots and spaces stay a warning on the last name. On any folder, including DataFolder itself, they become an error: "a folder name ending in a dot or a space is not reliably found by Windows". A disc copy's source is handed to the shell, so `*` and `?` in its last name are wildcards. I mark that as a warning and then judge the name with those characters neutralised, so they are not also reported as forbidden characters. Lead bytes should come from a fixed code-page-932 test, not the platform's. Where the system's own code page differs, saying so is probably worth a note elsewhere.

The DataFolder=表 diagnostic is wrong in where it lands. The joiner looks at DataFolder's last byte alone, so an entry that begins with a separator, like "\GAME.ARC", is joined correctly, while "GAME.ARC" becomes "表GAME.ARC". The error belongs on each glued entry and should show the glued result, not on [SETUP]. That is why the windows_paths case moves to DataFolder=data\ and the glue gets a case of its own. A second small case covers DataFolder=data.. failing the new folder rule. In windows_paths I add "..\GAME.ARC" expecting no complaint under data\. I also add a wildcard copy and a trailing-dot copy, which keeps the totals at 3 errors and 4 warnings. The case also compares a dump of the entries as read, which probably needs extra fields in CheckCase. sections_passed_over leaves that comparison off.

The reader skips more than the check reports. Keys before the first section header are never read. A second [setup], matched without regard to case, is passed over whole, because only the first section is read. [Updates] and [Other] are sections the updater does not read. An entry key lost that way is an error with its line number. A section whose keys are merely unknown is a warning. UpdaterVersion misplaced in [UPDATE] stays a warning that notes [SETUP] has it too.

For packages, a damaged member already reports "the updater cannot write it". A damaged UPDATE.INI is different, because start-up cannot unpack it at all. The message should say the updater stops with "UPDATE.INI not found at UPDATE.XRA", and it has to come through the --json output with the quotes escaped.

The tests pin the exact message text and the error and warning counts for each case. They also pin that a leading-separator entry escapes the glue error, and that a ".." still inside the game folder stays quiet. In the JSON test, a stored package with a compressed UPDATE.INI of bad bytes checks the escaped quoting and exit status 1.